Several forms each define their own private helper for looking up a named direct child control of their client area: `label` in Form8, `named` in Form9 and `childNamed` in Form1. We want one shared lookup that every form uses, so the copies cannot drift apart and new forms need not write another one.

In Form8 an anonymous-namespace function `label` calls `findChild<QLabel *>` with `Qt::FindDirectChildrenOnly` to find the caption that each bold text field is named after. Form9 has a templated `named` and Form1 a templated `childNamed` with the same body. These are three copies of one idea under three names. I'll put a single template, `child<T>`, into the common header, next to `place` and `setFocusOrder`, because those already take the client area and work on named children. It keeps the exact semantics: direct children only, the name turned into a string, and null when nothing matches.

Making it a template, not a QLabel-only function like Form8's, lets Form1 and Form9 look up QWidget, QLineEdit and QComboBox children too. In Form8 the `namedAfter` loop now calls `common::child<QLabel>(area, by)`, and the local helper goes away. I still need to check whether `str` in the same namespace is used anywhere. A test should check that `nameAfter` still gives Text1 to Text4 the text of Label2, Label3, Label5 and Label6, and that a missing name returns null, the same as before.